Error text for failed system calls is built with std::strerror, which is not guaranteed thread-safe. Output writing and folder watching run on multiple threads, so the reported messages can be wrong or garbled. Every errno message should come from one thread-safe source.

Today OrderedOutput records a failed write by setting failed_ and storing std::strerror of the error code in writeError_. WriteHead does this from a saved writeErrno, and WriteTail does it from errno right after WriteAll fails. Both paths hold mutex_, but that lock only orders this class's own writers. std::strerror may return a pointer into a shared static buffer, so another thread calling it elsewhere, for example a folder watcher or a directory reader, can overwrite the text before it is copied into writeError_.

I don't want to patch each caller with its own strerror_r handling. The GNU and XSI variants differ in return type, so scattered fixes tend to drift apart. Instead I'll put one helper in its own header that returns a std::string, include it in place of <cstring> everywhere except LibraryCheck, which keeps that header, and switch every strerror site to it, including FolderEntries, FolderWatch and LibraryCheck.

The argument is still read at the call site, so errno is captured before anything else can change it. The helper needs to give sensible text for unknown codes. A test should check that a known code such as EBADF produces the expected message, and that concurrent calls with different codes each return their own text.